When the plain name dialog refuses a name, it shows generic text 1005, and a name of only blanks is refused with no word at all. It should refuse the way the note name dialog does: name the refused characters, or say the name is blank.

Right now TdlgNewNote::accept switches on CheckPlainName. For Invalid it shows text 1005. For Empty it returns silently, so typing only spaces gives no feedback. The note name dialog already explains its refusals: text 2850 lists the refused characters, and 2851 covers blanks. The plain name also refuses "." and "&", so I'll build the 2850 argument from the note name's refused character set plus those two, joined by spaces. I'll do this in a small static helper on the dialog so tests can compare against it. I'm not copying a fixed list, which keeps the two dialogs in step. The Empty case shows 2851 only when the typed text is non-empty, so a truly empty field still stays silent. Both refusals return focus to the name field. The header comment must be updated.

The test should check that the message names ";", "#", "%", ".", "&" and "?". It should also check what each input gets: "a.b", "R&D" and "a#b" each get the list, and "   " gets 2851. That is exactly four messages, the dialog stays open each time, and 1005 never appears.